The extended search misses barcodes that the template decoders cannot read, such as Codabar bars that can only be read from their measured widths. It also reports a symbol-plus-add-on window that found only the main symbol. Those windows should read such symbols. A symbol-plus-add-on window should yield a result only when it actually decodes the add-on.

In ReadWindows, each window first goes through the template decoders and then through further::DecodeWindow. The results are merged into r, and r == 0 means nothing was read. Nothing tries the bar widths the window has already measured, so a Codabar symbol the templates miss is dropped. I'll add a profile::WindowDecoders member, widths_, to LineReader. It runs only when r is still 0 and mask is non-zero, so it never overrides or duplicates a template read. It runs before sampleCount is restored and before the r < 0 check.

Windows built with withAddOn cover a run and the short run after it. If such a window decodes only the main symbol, its extent is wrong, because the symbol's own window reads it with the right extent. So I skip any withAddOn read whose raw text lacks " + ". The ledger separately folds a whole symbol into its matching part through Completes. Tests should check three things. A Codabar window read only from widths is reported. An add-on window without " + " adds nothing. A window whose template read succeeds never reaches widths_.